The sameDrawing helper in the driver tests compares display lists through a hand-written lambda that wraps the key comparison. It works, but it is harder to read than it needs to be, and nothing says what the helper checks. One loop line in the checkbox test also runs long. This is a tidy-up of readability only, and the tests should behave exactly as they do now.

Today sameDrawing builds a small `each` helper. It calls std::ranges::equal with a custom predicate that applies `key` to both elements and compares the results. std::ranges::equal already accepts projections for each range, so I can pass the default predicate `{}`, which is ranges::equal_to, and give `key` as both projections. The result is the same element-by-element comparison of the projected tuples, for the same lengths and in the same order, with less noise. The keys return std::tie tuples, so equal_to compares them directly. I also add a one-line comment saying the helper checks that two display lists hold the same records in the same order, since its name alone does not say whether order matters.

In the test that sets every checkbox to `tick`, I split the long `if` line so the `emplace_back` sits on its own indented line. The control flow is unchanged. Neither edit should change any test outcome. The test to rely on is that the existing driver tests still pass, and that sameDrawing still separates lists that differ only in record order.